The server can only listen on IPv4 addresses, and its listen queue length is not configurable. A mistyped listen address is not caught either: the server starts listening on every address at a port the system picks. We want IPv6 listen addresses, a configurable listen backlog, a way for modules to reopen their own files, and bad addresses stopping the start.

Right now a tvn_listen_addr stores only an IPv4 address in network byte order and a host-order port, so there is nowhere to put an IPv6 address. I'm adding a family field, either AF_INET or AF_INET6, and a 16-byte address6 next to the existing address. For AF_INET6 an all-zero address6 means any address, the same way 0 already does for IPv4. The config reader fills these in: it tries inet_aton first, then inet_pton for AF_INET6, and treats anything else as fatal. tvn_server_conf also gets a listen_backlog with a default of 128, and a reopen_files array holding each module's optional "reopen_module_files" entry point in chain order, NULL where a module has none. The loader stores these by the same index it uses for handles.

Because that array is sized by MAX_MODULES, the constant has to be declared before the struct, so I'm moving it up from below. The tests should check that "::1" and "::" parse as AF_INET6 and that an IPv4 entry in between keeps AF_INET. They should also check that a bad address makes the read return -1 and prints the "not valid" message, and that the backlog defaults to 128 and can be overridden.